Before a JPEG is decoded, we need to know roughly how much memory the JPEG library itself will hold for a full-size decode, and we need to know it from the header alone. Today we can only read the image size, so a large progressive file looks no costlier than a baseline one. In fact a progressive file keeps the coefficients of the whole image until its last scan. The answer should be available from just the start of the file, up to its first scan. A file cut short before that point should fail with the usual decode error.

Right now ReadJpegSize reads the header through ReadHeaderOrFail and returns output_width and output_height, and nothing more. The decoder's buffer cost is therefore invisible to callers. What sets that cost is the scan structure. A single-scan file decodes band by band and only needs row buffers. A file with several scans, either progressive_mode or a scan carrying fewer components than the image, makes the library keep a whole-image coefficient buffer. I can get all of this from jpeg_decompress_struct after the header read, without starting decompression.

So I'll add a sibling to ReadJpegSize that reuses TDecompressor and ReadHeaderOrFail. That way failures read exactly like the size reader's. I won't try to measure through the library's memory manager or run a trial decode, because this has to stay cheap and has to work on a truncated prefix. The row part only needs to be a generous, bounded estimate. I'll take four groups of output_width times max_v_samp_factor times DCTSIZE times (num_components + 3) bytes. The coefficient part should follow the library's own sizing. For each component, I round width_in_blocks and height_in_blocks up to h_samp_factor and v_samp_factor respectively, then multiply by sizeof(JBLOCK).

There are edge cases in the rounding. Odd image sizes and sizes that leave partial blocks in both directions round the block counts up, and in 4:2:0 an odd luma block count rounds up further to the two-by-two unit. The chroma planes are computed from half the size, rounded up. Data that ends before the SOS marker has no scan to read, and it must raise the same "Cannot decode file" error, not a guess.

Tests need a progressive encoder, so I'll add MakeProgressiveJpeg to the test helpers. It should use the library's simple progression at 4:2:0 and draw a textured gradient so that no scan is empty. I'll compare a baseline and a progressive file of the same size, for 35×39, 100×60 and 1001×603. Both should report their dimensions. Only the progressive one should report MultipleScans. The baseline DecoderBytes should be positive and below width × 1024. The progressive file's excess should equal an independent computation of the 4:2:0 block counts times 64 coefficients times two bytes. That pins down the rounding exactly.

A second test pins down how much of the file the reader needs. A 640×480 progressive file cut 64 bytes past the first FF DA marker should give the same DecoderBytes as the whole file. Cutting right at the marker should throw a FotoloomError whose message starts with "Cannot decode file \"p.jpg\". JPEG error #". The header comment needs to say that the data only has to reach the first scan and that errors match ReadJpegSize.